A document design can currently hide any block by name, including the invoice lines and the totals, and the result is an invoice that has no items or no sum. Only the optional texts (fields, intro, payment, outro) should be hideable; recipient, lines, sums and legal notes must always print. A footer so large that no room is left for content must also fail with a clear layout error.

Right now `lay_out` skips every block whose name `doc.design.is_hidden` reports, so a design listing "items" or "totals" silently drops them. I want the opposite default: an explicit allowlist of blocks a design may hide, which are "fields", "intro", "payment" and "outro". Every other block prints even when it is listed as hidden. An allowlist is better than a denylist of required blocks, because any block added later stays mandatory until someone decides it may be hidden.

In `DiscountRowAndHiddenBlocks` I'll add "items" and "totals" to the hidden list. The test should assert that "Leistung 1" and "Gesamtbetrag" each still appear once, while the intro, fields and outro stay absent.

Separately, a huge issuer name makes the footer swallow the whole page. `layout_document` with `FixedMeasure` should then return an error with code "pdf_layout" and the message "Die Fußzeile lässt auf der Seite keinen Platz für den Inhalt." It should not loop or place content at a negative height. I still need to check that the page-room computation really reports this case, and the test pins down both the error code and the exact message text.